Stretching pictures is slow. This shows most when a small image is enlarged, either into a coverage mask or into a 24-bit bitmap. Each output pixel is fetched from the source on its own through a per-pixel helper, even though the source format is the same for the whole picture. When a picture is enlarged vertically, many output rows take the same source row, and that row is sampled again and again. The goal is faster nearest-neighbour stretching. The output must stay byte-for-byte what it is today for every source pixel format and for every coverage operation: copy, invert and and.

Right now StretchIntoCoverage walks every output pixel. For each one it calls GreyAt with the mapped source column and row, then switches on op to copy, invert or AND the grey into the coverage row. StretchNearest24 works the same way and calls readBGR per pixel. The column and row maps come from sampleIndices once, so the cost is all in the inner loops. Each pixel goes through a helper that has to work out the source format again. In an enlargement, neighbouring output rows often share the same value in rows, and each one repeats the whole row's work.

I want row-level readers that decide the format once per row and then loop tightly. For 24-bit and 32-bit sources, the BGR reader can memcpy three bytes from row plus three or four times the column, because those formats keep B, G and R as the first three bytes. The grey reader computes greyOf from the same three bytes. The 8-bit case has a palette, so I keep the per-pixel readBGR and GreyAt calls there rather than copying their logic. That keeps the palette path identical. I need to check that greyOf is the exact function GreyAt uses for 24- and 32-bit pixels, or the coverage bytes would change.

For coverage, I compute the greys for one source row into a buffer that is RectWidth(inside) long. I remember which source row it holds and only reread it when sy changes. Since rows only ever move forward, remembering the last row is enough and a per-row cache isn't needed. Once the greys are ready, Copy becomes a single memcpy into the coverage row offset by inside.Left. Invert and And become small loops over the buffer. Moving the out pointer to inside.Left changes the indexing: x now runs from 0 to count instead of from inside.Left to inside.Right, and the body has to match that everywhere. For the 24-bit stretch, a row whose source row equals the previous one is just a memcpy of the target row already written, 3 times width bytes.

I thought about keeping the op switch inside the pixel loop, but that keeps the branch per pixel, so I hoist it out. I also thought about caching greys for StretchNearest24 the same way coverage does. Copying the previous output row is simpler there because the output is exactly the reusable data. Coverage can't reuse the previous row like that, because And combines the greys with what is already in the coverage row.

Edge cases come next. The greysRow marker starts at -1, so the first row is always read. If inside is empty, count is zero and the loop doesn't run. The buffer is allocated either way, which is harmless. The 32-bit copy leaves the fourth byte alone, which is right for a 24-bit target. I need to include cstring for memcpy in this file if it isn't already pulled in. The canvas transfer code and the blender get similar row- and table-level speedups, but those are separate from this.

Tests should compare the new output against a per-pixel reference for 8-, 24- and 32-bit sources. They should cover enlarging, shrinking and identity sizes, and run all three TCoverageOp values. Coverage tests need inside rectangles that don't start at column zero, and the And case needs a coverage that is already non-trivial. For StretchNearest24, an enlargement with repeated rows should come out the same as sampling every row on its own.